Requests whose id is a number that is not a plain 64-bit integer are handled badly. An id such as 1.5 makes the request invalid and is answered with a null id. Integers beyond 64 bits, exponents such as 1.0e+2, and -0 cannot be echoed as the client wrote them. JSON-RPC allows any number as an id, and a client matches each answer to its request by that id, so these requests should be accepted. Every answer, whether a result, an error, a parse error after the id or a cancellation, should carry the id exactly as it was sent.

Today the incoming message keeps its id as a plain `boost::json::value`, and answers write it back with `json::serialize`. The classification tests show the result. A body with `"id":1.5` and a valid method is classed as Invalid with InvalidRequest and id "null". A truncated body whose id 1.5 was already read also gets "null". Only integer ids survive. Even when a number is kept, serializing the parsed value need not reproduce the client's text. 1.0e+2, -0, or an integer past the 64-bit range probably come back in a different form once they have gone through a double or a 64-bit integer. The client then cannot match the answer to its request.

The cause is that the parsed value is all we keep, and the parsed value forgets how the number was written. Rejecting fractions was a workaround for that, not something the protocol asks for. So I want the id to carry two things. One is the value it reads as, which `$/cancelRequest` is matched against, since a cancel names the id by value. The other is the number's original text, kept whenever the value would be written differently. This becomes a small id type in the header with a `json()` method that gives the id's text for an answer. The `serialize_response` and `serialize_error` overloads take it instead of a raw value. I considered keeping only the raw text for every id. That would make cancellation a string comparison and lose the value, so I keep both. Text is stored only when it is needed, and simple ids like 7 go through the value as before.

The edge cases need care. 18446744073709551615 fits in an unsigned 64-bit integer, but its neighbour 18446744073709551616 does not. -9223372036854775809 is just past the signed range. 123456789012345678901234567890 is far beyond either. 1.0e+2 and -0 have values that probably serialize as something else. 1e999 overflows a double, yet the id still has to be read and echoed. The test with a non-string method expects InvalidRequest with id "1e999", not a parse error. Ids that are objects stay invalid with a null id. A truncated `"id":12` with nothing after it stays null, because the number may go on. An id in a response body, not only in a request, must keep its text too.

The partial reading of broken bodies matters as well. Where the parser recovers the id before the body breaks, as with a string id containing an escaped quote, it must now recover numeric ids with their text. So a truncated body with id 1.5 or 18446744073709551616 answers ParseError echoing that id rather than null.

Beyond the header and the parser, every place that writes an answer has to use the new id. That covers results, default errors, cancellation errors, and errors for bodies that fail after their id. The message-loop tests probably need a way to see the raw written text, because re-parsing an answer through `json::parse` would hide the difference. Any existing code that reads `message.id` as a json value directly still needs a look.

In the classification test I compare with `message.id.json()` rather than `json::serialize(message.id)`, and the deep-value tests switch the same way. The cases to pin down are each odd number form above. Each must echo its exact text, as a Request or Response where the rest of the body is valid, and the truncated bodies must echo the id where it was complete. A loop-level test should then check that every written answer starts with the id exactly as sent. It should also check that a cancellation by that id still produces -32800.